The IIF transaction export picks payments by their date alone, so the same payment can go out twice or never. A payment backdated, or marked paid after an export already covered its date, is skipped. One dated later than the export goes out now and again next time, and exports starting on the same day repeat that day. Plain payments and a purchase's scheduled payments also treat the start boundary differently. A run that exports nothing still moves the next proposed start, and refunds have their sign forced. Each paid payment should go out exactly once.

Today ExportTransactionsIIF proposes a start from kLastExportTime3. On a first export it uses the floored date of the earliest paid payment instead. Whatever the user confirms is then cut to its date with SetDateOnly. The selection compares only the payment's own date with that start. A payment record passes when m_dDate is not before start. A purchase's scheduled payment passes only when m_dDate is strictly after start, so one dated at 00:00 of the start day is dropped. There is no upper bound at all.

Three things follow from this. Since the start is cut back to midnight, everything dated on the day of the last export goes out again. Since selection looks only at the date, a payment entered or marked received after an export, but dated before it, never qualifies. A future-dated payment goes out now and again later. Underneath is one mistake: the moment the money was taken is not the payment's date.

I'll define that moment as the later of the payment's date and its m_dStamp1Date, in a helper GetTakenTime beside GetCashMovement. It covers both the payment-record and purchase-payment tokens and returns 0 for a bad index. Each export then takes a half-open window: taken time at or after start and before exportTime. The next export starts where this one ended, so a payment belongs to exactly one window. The paid test, where the type is not 'c' and received is 'R' for records, or the kind is 'R' or 'F' for scheduled payments, is already written inline for the first-export proposal. I'll lift it into one lambda used both there and in the selection, so the two cannot drift. The first-export proposal should use taken times too, floored to the day.

Chaining windows only works if the confirmed start is kept exactly. The date dialog shows minutes, so if the user leaves the proposal alone, anything within a minute of it snaps back to the exact proposed value. A different date still means 00:00 of that day. A zero start still exports everything, bounded only by exportTime. Another desk may have saved payments that this copy has not read yet. So I'll call RefreshBeforeCommand before taking GetNow, and abort if it fails. Otherwise a payment saved elsewhere just before the export's moment would fall before the next window's start without ever being read. When nothing is exported, I'll stop saving kLastExportTime3. If it moved, payments marked paid late but taken inside that window would be lost to the next one.

The refund sign is a separate fix. Negating 'F' amounts in the export overrides what the account's transaction type already says. A refund should be written the way a refund record of its account is, so the export writes m_dAmount unchanged. In the report fixtures the course refund then moves onto its own Refunds category, which is set up as a cheque out of Checking. Any other caller relying on the negation needs a look.

Tests have to control the clock. Records are stored at an earlier fixed time, and each export runs at 10:00 on 4 March 2026. They should pin down several things. A purchase payment at 00:00 of the typed day is now included, so the count rises from four to five. A second export from the proposed moment finds nothing and writes no file. A payment marked paid after an export but dated before it goes out next time, and only once. An empty export leaves the last export time where it was.